The memory ceiling counts only what the program holds now. The heap keeps the memory it frees, though, so the process can stay resident well past the ceiling while the count is still under it. A load's stage may free hundreds of megabytes of heap, and the next stage then takes mapped pages on top of that kept memory. A note that should fit its ceiling can then drive the process's real resident size past the limit. What is held resident should stay under the limit as well, and notes that never come near their ceiling should cost nothing extra.

Today the account has one kind of memory. `add` bumps `g_held`. With `checked` set, it refuses (and undoes) a positive count that takes `g_held` past `g_limit`. That is the whole check. Mapped arrays go through `memory_account::take` and `give_back` like heap memory does. The count falls when the heap frees memory, but the pages stay with the process. So resident size is about the mapped pages plus the most the heap held since it last gave memory back. The count cannot see that high mark.

I want the account to know which memory is pages and which is heap. I'll add `take_pages`/`give_back_pages` and switch the mapped array's `count_held`/`count_released` to them. I also keep a heap high mark. When a count under a ceiling would put pages plus that mark past the limit, and the heap holds at least 32 MiB less than its mark, I trim with `malloc_trim(0)` and restart the mark from what the heap holds now. After that the count is checked exactly as before. I'd rather not just refuse when the resident estimate is too high, because refusing would fail notes whose real needs fit. Trimming only does what a refusal would have done anyway. The 32 MiB floor keeps small gaps from trimming over and over. Only one thread trims at a time, and a thread that finds a trim under way goes on without waiting. Trims are counted so `heap_trims()` can report them. `give_back_free_heap` exposes the trim to other code.

The edge cases: pages must not raise the heap mark, and the heap's part is `g_held` minus `g_pages`. Trimming keeps what shares a page with a live block, so the estimate stays rough. The test is a process-ceiling row: a document of key sets whose rebuild frees most of its memory, followed by millions of maps in change chunks. It should pass under the whole-process ceiling, and the comment on those rows should say that kept heap counts too.